The snapshot list has three rough edges. While boxes are being dragged, the list chases every selection change mid-drag when it should wait until the drop and then show the dropped selection. The marker on the current snapshot looks the same whether the patch still matches that snapshot or has since been changed, and the other rows give no visual hint. Re-selecting the box that is already shown while a snapshot name is being edited closes the rename field and loses the edit. The list should stay calm during drags, show whether the current snapshot is still accurate, and leave an open rename alone.

Today the snapshot window follows the selection on every change. A drag of boxes produces selection changes, so the list switches object while the user is still moving things. That is wasted work and visual noise, and it can land on an intermediate selection. The view already posts "startdrag" and "enddrag" notifications, so I can watch those. Between them I suppress following. At the drop I re-evaluate once, so the final selection wins. Simply ignoring the changes would be wrong: if the selection changed during the drag, the window must still end on the new box, here obj-2 rather than obj-1.

For the marker, only the current snapshot gets the light colour 0xe5e5e5 now. The existing test only checks that colour at the current row, so I don't rely on what the other rows draw. I want the current snapshot's marker to read light while the object's "snapshotvalid" is set, and to switch to a different colour once the state has changed. The non-current rows should get a dimmed marker rather than nothing. The new colours must differ from the light one. The modified colour must also differ from the row background, or the marker would vanish exactly when it matters. I'll repaint when "snapshotvalid" changes so the marker updates without a selection change.

For renaming, selecting the same box probably runs the same refresh path as a new object. That likely resets "rowtoedit" and tears down the inline juce::Label. I'll make the follow logic compare against the object already shown and do nothing when it is unchanged. That keeps the drag fix and this fix on the same path. An actual switch to a different box should still reset editing, and I need to check that the drop re-evaluation takes that path too.

Tests should pin down three things. During a drag the window still shows obj-1 after selecting obj-2, and after "enddrag" it shows obj-2. The current marker is light while valid, and after "snapshotvalid" is set to 0 it is neither light nor the background colour, with the other row not light while valid. After "snapshotwindoweditsnapshot" and a re-select of obj-1, "rowtoedit" stays at the edited row and the row component is still a juce::Label.